Stopping a fingerprinting batch doesn't stop it in practice. The pool goes on handing out files, and every running ffmpeg, fpcalc or Qt decode keeps going until it finishes or times out, so the user waits a long time after asking to stop. Callers need a way to cancel a running batch. Pending files should never start, files already in progress should end quickly, and only results finished before the cancel should be reported.

Today FingerprintPool::run takes only the job list. It dispatches to every lane and sits in a local QEventLoop until each job has completed. FingerprintWorker::process calls Chromaprint::fingerprint or decodeWithFfmpeg and then falls back to decodeWithQt. None of these can be interrupted, so a stop only takes effect once the batch drains. I'll let run() take an optional const QAtomicInt pointer that defaults to null, so existing callers don't change. run() returns at once if the flag is already set. Otherwise it hands the flag to each lane's worker, which lives on another thread. That is why the flag is an atomic read with loadRelaxed rather than a queued signal: a queued slot would sit behind the running job. A timer in the pool sets next to the end of the list, so dispatchNext hands out nothing more. The worker passes the flag into the tools and skips the Qt fallback when the flag is set. decodeWithQt also gets a timer, which stops the decoder and marks the error "cancelled".

The pool clears its cancel pointer after the loop, so a later run doesn't see a stale flag. The hashing helpers and the ffmpeg runner have to take the flag as well. Tests should check three things: a flag set in advance returns without any completions, no job starts after the cancel, and a decode in progress ends promptly.